Matching a line does more copying than it needs to. Each word of the line is copied into its own string and lower-cased there. Then, for every step, the word and its synonym are copied again into a list of variant strings. This is work done for every line and every step on the matching path, and it buys nothing, because the line and the synonym table already hold those bytes. I want the matcher to work from one lower-cased copy of the line and to refer to words and synonyms where they already live. The words and variants it sees must stay exactly the same, and the existing tokenizing and variant-building calls must keep their present results.

Today `tokenizeInto` walks the line in two nested scans: it skips delimiters, then collects one word. It assigns each word into a reused `std::string` in the `WordList` and lower-cases it in place. `buildVariantsInto` resizes a `VariantList` to one or two entries, copies the word into the first, and copies the canonical form from `synonyms.wordOf` into the second when it exists and differs. The matcher keeps both lists in its scratch, so every line copies every word and every step copies one or two strings. The bytes are already available, in the line and in the synonym table.

I'll add a single-pass tokenizer. It resizes a reusable `lowered` string to the line's length, writes `lowercaseByte` of each byte, and records word boundaries as `string_view`s into that buffer. It tests delimiters on the original byte, as the current code does. It tracks an `inWord` flag and emits a view when a word ends, plus one for a word that runs to the end of the line. I'll also add a view-returning variant function that fills a two-slot array and returns 1 or 2. The existing functions then become thin wrappers that assign from the views. That keeps their contract, including reusing string buffers, and it means there is one implementation of each rule rather than two that could drift. The wrapper `tokenizeInto` now builds a temporary lowered string and view vector on each call. That is acceptable, because the hot path uses the new call directly with scratch storage.

The catch is lifetime. The word views are valid only until `lowered` is next resized, and variant views point into the word's storage and the synonym table's. The matcher's scratch has to swap its string lists for `lowered`, a view vector, and a fixed `variants[2]` with a count. Its per-variant hash cache shrinks to the word's hash, which is already known, plus a lazily made synonym hash. `expand` needs the word hash passed in. Callers of the old scratch fields probably need a look.

Tests should check that the view tokenizer and `tokenizeInto` agree on the following inputs:
- an empty line
- a line of only delimiters
- leading, trailing and repeated delimiters
- a single word with no delimiter
- mixed case

For variants, they should cover three cases: no synonym, a synonym equal to the word (count 1), and a differing one (count 2, with the canonical form second).